Every ISA backend repeats the same forwarding wrappers for the antidiagonal and Farrar score engines, and each one fills its engine table by hand, one entry at a time. This invites drift between backends and makes adding an ISA or an engine tedious and easy to get wrong. Each backend should instead get its score engines from one shared definition.

Right now the avx10_256 antidiagonal file defines sw_antidiagonal_score and nw_antidiagonal_score as thin forwarders to antidiagonal_linear_score_by_width with backend_avx10_256::SimdOps and true or false. The striped local and global files do the same for their Farrar paths. Each per-ISA table file then lists the function addresses in order, with nullptrs where batch engines are missing. The same wrapper is written again for every ISA. I am moving the wrapper bodies into the shared headers, which now include score_engine_entries.h, as out-of-line members of class templates parameterised on Ops. Each ISA translation unit then explicitly instantiates those templates. The tables come from make_score_engines<Ops, batch, prepared_batch>.

I keep explicit instantiation, with no inline definitions, so that each kernel is still compiled only in its own ISA-flagged translation unit. For avx10_256 that means adding `template struct AntidiagonalEntries<backend_avx10_256::SimdOps>` and dropping the direct include, since the header now brings it in. I still need to check the TUs for prepared scores and the global path. A test should confirm that every ISA table keeps the same slots, including null batch slots for avx10_256, and that the scores match.